An appointment's reminder setting is a bare small integer today: 0 means no reminder, 1 means an hour before, 2 means a day before. Editor code, the stop-reminding tool and the tests all compare against these magic numbers. That makes the meaning easy to misread and easy to get wrong. The reminder choice should be expressed as named values everywhere it is set, read or checked.

Right now Appointment::ReminderKind holds an int8_t. ReadEditor maps the checked option button to int8_t{1}, int8_t{2} or int8_t{0}. ShowInEditor maps back with record.ReminderKind == 1 and == 2, and anything else becomes kCtlOptionNone. ToolStopReminding writes a literal 0. The tests assert against 1, 2 and 0 as well. Nothing ties those numbers to "hour", "day" and "none", so a swapped constant would compile silently. I want a scoped enumeration with None, Hour and Day. A scoped enum stops stray integer comparisons from compiling, which plain named constants on the int8_t would not do.

Keeping the numeric values 0, 1, 2 matters, and probably the int8_t underlying type too, because records are persisted to Term.dat. The reminder test checks that the choice survives a crash. Whatever reads and writes records, and the reminder scheduling code, still needs a look and a cast where it touches raw bytes. In the editor tests I switch the expectations to ReminderKind::Hour and ReminderKind::Day, and in the reminder test to ReminderKind::None. They should pin down that the option buttons map to the right enumerator and that saved records round-trip the same value. gtest's EXPECT_EQ works with an enum class, though failure output prints the raw bytes unless a printer is provided.